Several source and test files have drifted from the project's formatting rules. Trailing comments sit at uneven columns, some long calls and braced initializers are wrapped by hand in ways the formatter would not produce, and some lambda entries in test-case tables are laid out differently from their neighbours. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes noise into later functional edits. The files should be brought into line with the formatter's output, with no change to what any code or test does.

The registry-store text tests are correct but do not match what the formatter produces. In `EveryValueKindSurvivesTheTextForm`, the trailing comments on the `none`, `two lines`, `inner nul` and `multi` values are aligned by hand, and one of them sits far to the right of the others. In `RefusesWhatIsNoStore`, most comments in the `damaged` table are aligned to one column, but the entry for the unknown escape is longer and pushes its comment further out, so the table has two alignments. The formatter wants one column per block, set by the longest line in that block.

Two other spots wrap lines differently from the formatter. The `ASSERT_TRUE(ParseRegStore(...))` call in `AcceptsWhatAPersonOrTheRegistryWrites` continues its concatenated string pieces aligned under the opening parenthesis of `ParseRegStore`. The formatter instead breaks after `ASSERT_TRUE(` and indents the inner call. In `KeysOfAStoreWithoutFullAccessDoNotOpen`, the `TCase` entries whose lambdas span several lines keep the name and the `[&] {` on one line. The formatter puts the lambda on its own line under the name, while the one-line entries such as "damaged store" stay as they are.

I'll take the formatter's output as it is rather than tune its configuration to keep the hand alignment. The aim is a tree where running the formatter changes nothing, so that a format check can be enforced and later changes show only real edits. The same pass covers other files with the same kind of drift. These include the chunked-conversion test, whose adjacent string literals get split onto separate lines. They also include the fuzz helpers' `SameStore`, `CheckRoundTrip` and `BuiltStore`, the `kPieces` table, which becomes one entry per line, the `OpenKey` conditional in the registry code, and the program-entry case table. I'll review this file together with those, so that every file reads as one consistent pass.

Nothing here may change meaning, so the risk lies in string literals. Every escape sequence, such as `\xEF\xBB\xBF`, `\\\r\n` and `\"x\\n\"`, has to survive byte for byte. Where adjacent literals are kept separate on purpose, they must stay separate. A hex escape like `\xBF` followed by `a` in the same literal would absorb the letter, so splitting `"\xEF\xBB\xBF" "a..."` across lines is fine, but joining the pieces would not be. In this file no literal is merged or split. Only the whitespace between tokens and before `//` comments changes, and the concatenated pieces of the `ParseRegStore` argument keep their order.

The comments themselves must keep their wording and stay on the same entries. That matters most in the `damaged` table, because each comment there explains why that input is refused. The table's entries and their order must not change. The same goes for the keys and values set in the first test, the names in `TCase`, and the bodies of the lambdas, which only move.

There is no new behaviour to test. The check is that every existing test in this file, and in the other files touched, compiles and passes with no change to its expectations. Running the formatter a second time over the result should leave it as it is. If either check shows a difference, the pass has changed more than layout.